The test harness can only spawn the kaldrin_helper_runtime_peer child process, so multi-process tests cannot run any other helper binary from the test helper directory. Tests should be able to launch a different helper as a child peer, with the same output-reporting and cleanup behaviour. Existing tests should keep working unchanged.

Today ChildPeer builds its executable path by appending the fixed name "/kaldrin_helper_runtime_peer" to KALDRIN_TEST_HELPER_DIR. It then creates a CLOEXEC pipe, forks and runs that binary with the given args and env. Its stdout carries lines such as "ready PREFIX META_PORT USER_PORT", "discovered PREFIX", "forgot PREFIX" and "stopped ...". The child is killed and reaped when the object is destroyed. Nothing in this plumbing depends on which helper runs, except that the helper must speak the same line protocol. So the simplest fix is to let callers choose the helper name.

I'll add a trailing helper parameter that defaults to "runtime_peer" and build the path as "kaldrin_helper_" plus that name. Existing calls that pass only args and env keep the same binary. Copying the class or subclassing it would duplicate the pipe, fork and reap logic. Any new helper still needs to be built into the helper directory, which probably means a build-file change elsewhere. A test should start the new helper by name and see it report "ready".